Filling a tree box or list with very large numbers of rows, up to a million, takes too much memory and time. Each row's node carries wasted space from how its fields are laid out, and its text is kept in a general-purpose string type that is costly for one-row labels. The per-row cost should drop so that huge lists stay responsive and lean. Existing behaviour, including case-insensitive lookups, sorting and tab-separated column cells, must stay the same.

Today CTreeBoxNode keeps m_repaint and m_selected, two single bytes, and the 32-bit m_dragBits at the very end, after the pointer fields. That layout leaves alignment holes, and every node pays for them. The text is a std::string. I want to move the two byte flags up beside the 16-bit m_level, so those three fill one 32-bit slot. Then m_row, m_state and m_dragBits come next as three 32-bit values. With the slot, that is four 32-bit fields, which gives eight-byte alignment before m_text and the pointers. I also want to swap m_text for CTreeBoxText, a lighter holder whose header is included here instead of string. This goes with the block-based node allocation being added to the tree box, which also prefaults large blocks. I leave the field meanings and comments unchanged and only reorder the fields and change the type of m_text, plus add a note saying why the order matters.

CTreeBoxText is not a std::string, so every reader that used m_text as one has to call str() instead. That covers the places that use substr, find, rfind, concatenation, the ordering comparison in SortedPlace, EqualsNoCase in FindItemByText and FindChildByText, and TabField. Tests that build expected strings need the same edit. Writers that assign to m_text still need a look against CTreeBoxText's interface. A test should pin sizeof(CTreeBoxNode) so that padding cannot creep back in. Other tests should confirm that text round-trips, sorting, case-insensitive find and column cells all behave as before.